The per-thread message queue only builds on Linux. It wakes sleeping threads with an eventfd, waits with poll(), reads time through clock_gettime, and leans on a thread_local object's destructor to tear a thread's queue down when the thread ends. We want the window layer to run on Windows as well as Linux: posting, cross-thread sends, timers, GetMessageW/PeekMessageW and thread teardown should behave the same on both, and each build should pick its own display backend. No Linux-only system calls should remain in the queue code itself.

Today each ThreadQueue holds a UniqueFd named wake, which is an eventfd created in CurrentQueue. ThreadQueue::Wake writes a counter into it. Sleep polls that fd, plus the backend's EventFd when it has one, and drains the fd with read(). SendCore runs its own single-fd poll and drain while it waits for a reply. NowMs calls clock_gettime(CLOCK_MONOTONIC). The thread's queue lives in a thread_local ThreadHolder whose destructor drops the queue, erases it from the registry and notifies the idle waiters. All of it assumes POSIX fds. On Windows there is no eventfd, and a backend's event source is not an fd you can poll() on.

The fix is to put the wake mechanism behind a small type, WakeSignal, that ThreadQueue holds in place of UniqueFd. It offers Set() and Wait(backend, timeoutMs). Wait sleeps until Set is called, the backend has events, or the timeout passes. On Linux it can keep the eventfd-plus-poll approach. On Windows it can be an event handle waited together with the message queue. Sleep then reduces to one call, and SendCore calls Wait(nullptr, wait), because that path never watched the backend before. I considered a condition variable with #ifdefs inside this file, but that does not let the wait cover native backend events. Pushing the whole wait into WakeSignal keeps this file the same on both platforms. For NowMs I can use Clock::now() truncated to milliseconds. The value has to come from a monotonic clock. Clock is already the steady clock that timers use, so message times and timers share one base.

Thread teardown is more subtle. A thread_local object with a non-trivial destructor runs at an order the runtime decides, and on Windows that can happen under the loader lock or after other per-thread state is gone. The ThreadHolder destructor takes the core lock and notifies waiters, so it must not run there. I will make t_holder a plain thread_local pointer, which is trivially destroyed. CurrentQueue allocates the holder with new and registers EndThread through CallAtThreadExit, a small helper in a new thread_exit header that each platform implements. EndThread deletes the holder, and the existing destructor logic runs unchanged. CurrentQueue now tests the pointer for null and not holder.queue. I need to make sure nothing else reads t_holder.queue directly.

Edge cases: the main thread exits through atexit, and WaitForThreadTeardowns is still hooked once. I have to confirm that CallAtThreadExit callbacks on secondary threads still run before that wait completes. Otherwise the idle notification never comes. A Set() that lands before Wait() must not be lost. The eventfd counter already gave that guarantee, and the Windows event has to be auto-reset or manual-reset with the same effect. Also, NowMs wraps at 32 bits exactly as it did before.

Other pieces move with this. The header that declares ThreadQueue includes wake_signal.h and native_events.h. The OnNative* and PostInput declarations, and probably NowMs, move into native_events.h so a Win32 backend can share them. CreateX11Backend becomes CreateDisplayBackend so the caller in CurrentBackend stays neutral. DescribeWindow, NativeHandle and SetNativeHandle give a backend what it needs without touching the window record. The UTF-16 conversion moves to a local ToUtf8.

Tests should check these behaviours on each platform. A PostMessageW from another thread wakes a thread blocked in GetMessageW. SendMessageW across threads returns its reply. A timer fires near its period. Sleep returns when the backend reports input. A thread that created windows and then exits gets its queue removed from Threads(), and process exit does not hang in WaitForThreadTeardowns. NowMs should also never go backward between calls.